The chaos soak for velmdi names its two stages "Part 1" and "Part 2" in the header comment, in the comments inside TSoak::Run, and in the failure line printed when too few kills happen ("killed only … : part 1 ran out of jobs"). "Part" is a vague word for what are really stages of one run, and it reads oddly beside the other wording of the test and its output. The stages should be called "Phase 1" and "Phase 2" everywhere in the file, including the printed message, so that comments and output use one clear term.

The soak runs in two stages. In the first, velmdi is killed with SIGKILL at random moments and restarted; killCap is at most half of P.Jobs, and the jobs are handed in slice by slice, with a slice of 8 * P.Active. In the second, one long-lived velmdi handles the rest while its descriptors and resident memory are measured. Right now those stages are called "Part 1" and "Part 2" in the file header and in the comments that open each block in Run. The same word appears, in lower case, in the message printed when kills falls short of P.Kills.

The request is only about naming. "Phase" says that these are stages of one run, one after the other, and not separate pieces of work. I rename every instance: the two entries in the header, the comment above killCap, the two block comments, and the FAIL message. The header continuation lines are indented to line up under the label text. "Phase" is one character longer than "Part", so those lines sit one column short of the label text, but they still read fine and I leave their spacing alone. The string changes from "part 1" to "phase 1". Nothing else in that printf changes: the format, its arguments and the trailing "FAIL" stay the same.

No logic is affected. killCap, slice, the kill loop, the rss and fd measurements, and the pass expression all stay exactly as they are. The one thing visible to users is the FAIL text. If any script or document outside this file searches for the literal "part 1 ran out of jobs", it would need updating. I'm not aware of any such script, but a quick grep of the project for that phrase is worth doing before finishing.

For testing, a build confirms that only comments and a string literal changed. To check the new wording, I can run the soak with more kills than the first phase can supply jobs for. It should print "killed only N of M times: phase 1 ran out of jobs   FAIL", with the same spacing as before. A search of the file should also find no remaining "Part 1", "Part 2" or "part 1".